Detaching a code from a parent code or a multiplier can wrongly remove the parent's or multiplier's range. This happens when another code still under that parent or multiplier is stored in the hierarchy with trailing blanks, while its range rows hold the code without them. The check that looks for remaining feeders does not see that sibling, so it treats the parent or multiplier as if nothing else feeds it. The sibling should be found the same way a code's own range rows are already found, padded or not, so the parent's or multiplier's range stays.

LevelRangeRemoval builds two joins between a hierarchy table H and a range table R: one in Read, over a settled code's children, and one in SettleHolder, over the codes a holder holds. Both tie the range rows to the hierarchy by plain equality. R's first key column is compared with SqlText(m_top), and R's level and code columns with H's child level and code, or with CS_LEVEL and CS_CODE. The H side already goes through LevelHierarchyWalk::Matches, which probably tolerates padding. The join itself does not. So when the hierarchy holds "Y" followed by trailing blanks and the range table holds plain "Y", the equality fails. The sibling's range drops out of the result, and the code being settled looks as though it has nothing left feeding it.

The fix is to let each range key column match either the hierarchy column as it is or that column with trailing blanks trimmed. I will add a small helper, Joined, that writes "R.col in (H.col, RTRIM(H.col))". RTRIM is available on every backend, so nothing has to branch per database. I keep the untrimmed alternative because a code can be padded in both tables, as the existing "detach a padded code from a multiplier" case shows with ++C'1++ in both the hierarchy and the range. Trimming only would break that case. I trim only the hierarchy side, since that is where the extra blanks live in the failing case. Leading blanks are not touched by RTRIM. That is fine here, because codes padded at the front appear padded identically on both sides in the existing rows. For the top column I stop using a bare SqlText comparison and use LevelHierarchyWalk::Matches on R's k[0] against m_top. That matches the top the same way the H.CS_COA and parent conditions already do. Matches takes a value, not a column, which is why the column-to-column joins need their own helper.

Both queries need the change. Read covers the parent-code case and SettleHolder covers the multiplier case. The Fail(step) and IsNothing paths stay as they are.

Tests should pin the two regressions. First, deleting L1/P/L2:X while sibling L2:Y is padded only in the hierarchy must keep P's range 1'0,1%9. Second, deleting M'1/L1/C while D is padded only in the multiplier hierarchy must keep the MR row for M'1. The existing padded-detach case must still clear the multiplier's range when no other code remains, so the exact-match branch stays covered.